The console input reader still works on a raw descriptor and leaves every caller to piece together what went wrong. The reply and answer reads return a bare bool or character, and callers must then ask a separate status for an enum and turn it into a message themselves. An answer whose trailing newline could not be read counts as success. The object also carries a 32 KiB array, which is too much for the tool's small stack. I want the reader to take the platform's file handle and stay tied to the console output the way std::cin is tied to std::cout. Each read should report its own failure, with a ready message that names the cause.

Today `console_input` takes an `int` descriptor and a `console_output*`, keeps a `char buffer_[32 * 1024]` inside itself, and tracks why input stopped in an `ending` enum plus a `platform::error`. `read_reply` fills a caller's array and returns a bool, `read_answer` returns the character or `end_of_input`, and `why_ended()` hands back the enum. Every caller then has to map `read_failed`, `write_failed` and `end_of_input` to text. The output side is moving the same way: `console_output::flush` is becoming a call that returns a diagnostic `failure` ("write error") and `print` no longer returns anything. So the input should also speak in `failure`s and take a `platform::file`.

The buffer goes on the heap, allocated with nothrow new, because the tool runs on a small stack. A constructor cannot return an error, so if the allocation fails I record ENOMEM as the read error. `next_` and `end_` start equal, so the first `get` calls `refill`, which sees `failed()` and stops, and the first read reports "read error" with that cause. Nothing has to check the object separately after constructing it.

I'll replace the enum with three facts: `ended_` (the platform read saw end of input), `read_error_`, and `tied_failure_`, the failure returned by the tied output's flush. `refill` flushes the tied output only while it has not failed, and it refuses to read once anything has failed. Once the output has failed nobody can see the questions, so reading on would be wrong. `why_ended()` builds the failure with a fixed order. The output's failure comes first, because no question was seen after it. Then comes "read error" with the read's cause, and otherwise "unexpected end of input". The old code reached the same order by overwriting the ending whenever a flush failed. The new code keeps the facts separate and ranks them only when asked. The platform read now reports end of input through a flag, so `count == 0` together with `ended_` replaces the old special case.

`read_reply` will fill a `reply` (its `path_buffer`, at most `longest_name` characters, and `length`) instead of an array and size pair. That removes a class of size mistakes from callers. The fast `memchr` path stays. An empty line must still be a valid reply, so I track whether a newline ended the reply. The reply fails if a failure cut it short, or if it is empty and no newline ended it. `read_answer` changes its meaning: if the answer character arrived but reading its newline hit a failure, I now report that failure instead of taking the answer. A broken read or console right after the answer should not be taken as consent.

The buffer holds `capacity` bytes, a public constant, and `end_[-1] == '\n'` drives `note_echo`, the renamed `note_input`. `buffered()` existed only for tests and goes away.

The tests need updating. The reading-rules table should compare `why_ended().what` with "unexpected end of input". The flush test should use the new return types and check that the first reply still flushes the seven prompt bytes. The split CR LF test can no longer assert the buffered count, so its writer should sleep briefly to make sure the LF arrives in a later read. I'd also like tests that pin down a few more cases: a failing tied output wins over end of input, an answer followed by a read error fails, and an empty line is still a reply. Callers elsewhere that used the enum or the old signatures still need a look.